When a DFU device is found still busy with a block or manifest phase that another host started, it gets only a few status reads before we give up with "Could not bring the device to the dfuIDLE state." A device that needs many short polls, such as a hundred 1 ms polls, never reaches the download. It should be waited out at its own pace, up to the existing busy limit. A device that asks for a poll time-out beyond that limit should get a clear error that names both figures. The same waiting should apply after a cancel mid-block. A stalled status read during manifest should be reported as a manifest failure.

Today `ReturnToIdle` runs at most `IDLE_STATUS_READS` (4) iterations. Each one reads the status, calls `WaitUntilReady`, and then switches on the state. For DNLOAD_SYNC, DNBUSY, MANIFEST_SYNC and MANIFEST it just breaks and loops. So every busy answer uses up one of the four reads, and a device that stays busy for more polls than that runs out the budget. `WaitUntilReady` only sleeps until the last poll time-out has passed. At the start of an operation it is bounded by `busyMs` and stops on a cancel. After a broken transfer it skips the wait entirely when the time is above `settleMs`.

The root cause is that the count mixes two different things: waiting for the device to finish, and the steps that actually move it toward idle (abort, clear status). Raising the count would only move the cliff. It also would not give the time-based bound that `busyMs` already describes for the download's own busy and manifest waits.

My plan is to keep four as the number of aborts or clears, renamed `IDLE_STEPS`. The busy states get folded into a single settled-status read, `ReadSettledStatus`, that polls at the device's pace until the state is no longer busy. It shares one polling routine, `PollStatus`, with a judge callback, so the found-busy wait and the in-transfer waits have the same timing and limits. I am not adding a second loop with its own rules.

Once `ReturnToIdle` waits by itself, `AbortBrokenTransfer` reduces to `ReturnToIdle(false)` and `WaitUntilReady` goes away. At the start the bound is `busyMs` and a cancel ends the wait. After a broken transfer the bound is `settleMs` and nothing cancels it. A device past that bound is left for the next operation's start, and nothing is reported.

Edge cases I need to handle:
- **Over-long poll time-out.** A poll time-out above the limit should fail at once, after one read, instead of sleeping. The message needs both numbers, e.g. "The device asks for 16777215 ms before its next status read, beyond the 120000 ms limit of the wait."
- **Cancel while busy.** A cancel that lands while the device is busy after a block must still wait out that block before aborting, and must not report the cancel.
- **Stalled manifest status read.** A stall on the first manifest status read, while the device is still on the bus, must come out as "Manifest failed: errSTALLEDPKT." The new polling should not take it for a device that has gone off to its new firmware.

The test virtual device needs a `stallsManifestStatus` fault that makes `GetStatus` stall in MANIFEST_SYNC, plus a `StallsManifestStatus()` helper.

In the tests, `IdleCase` gets optional `busyPolls` and `pollTimeoutMs` (defaulting to the current 2 and 5), and `CancelCase` gets `busyPolls` (default 2), so the existing rows keep their meaning. The new rows should pin down the following:
- A device left in DNLOAD_SYNC, busy for 100 polls at 1 ms, is aborted once, reports "Aborting previous incomplete transfer.", downloads, and takes 102 status reads before the download.
- The same start with a 0xFFFFFF ms poll time-out sends no abort, gives the limit error after one read, and does not download.
- A cancel on the second status read, with 50 busy polls of 20 ms (about a second, under the settle limit), writes only block 0 and stays silent.
- The manifest stall row expects the errSTALLEDPKT line and the device back in IDLE.